The computer-keyboard player misbehaves with held note keys in two ways. On Linux/BSD (X11), holding a letter key makes its note stutter or cut off, because the key repeat reaches us as a stream of key-ups and key-downs. Separately, when the page changes and every note is ended while the strip keeps focus, a note key that is still held starts sounding again from its own repeats. A held key should sound one steady note. After notes are ended, a key still held should play again only once it has been let go and pressed anew.

Right now keyStateChanged ends notes straight away. On every change it walks the twelve note keys in note order and sends note-off for the first one whose note still sounds while keyDown reports the key up, then stops. On X11 a held key repeats as a key-up followed at once by a key-down, and the framework does not always see both halves. So the real keyboard can look up for a moment and the note gets cut. releaseAll ends every sounding note, but nothing remembers that a key was still down. The next repeat reaches keyPressed and play, finds the note silent, and starts it again.

For X11 I don't act on the key-up immediately. I schedule one check per burst with Timer::callAfterDelay, about 40 ms out, and guard it with a SafePointer in case the component is gone by then. When it fires, every note whose key is still up ends, not just the first. That is needed because many state changes can fold into a single delayed check. This applies only under JUCE_LINUX or JUCE_BSD. setKeyDownCheck sets the delay to 0, since a caller's own keyboard doesn't repeat. With no delay, the old one-release-per-change behaviour stays. Detecting repeats from timestamps seemed fragile by comparison.

For releaseAll, I keep a flag per note key that marks it silenced while held. I set it only while the strip still has keyboard focus, the note is sounding and the key is down. Once the key is seen up, I clear it, and play refuses any key whose flag is set. The flags are indexed by step, not by note, so an octave change in between still maps to the same key. Tests, with an injected key check, should cover two cases. A held key stays silent after releaseAll until it is let up and pressed again. Several let-go keys all end.